The type-10 touring boss is wired in apart from every other boss. Its records are added by a separate pass over each stage, and its model is found by a suffix match on the stem. It should go through the same per-type dispatch and model lookup as the other bosses, so there is one path to maintain.

Today BuildStageWaves calls AddTouringBossData after AddBossParams. That function calls AddBoss10, which uses FindBossParam to scan the stage's params for type 10 and returns quietly if none is found. TouringBossModel matches any stem ending in "bs08". Meanwhile AddBossData already switches on p.type and hands each boss its EnemyParam, and BossModelFor compares exact stems. So boss 10 duplicates the lookup and the dispatch that the shared code already does, and its match is looser than the others for no reason.

I give AddBoss10 an EnemyParam& and add case 10 to AddBossData. I drop FindBossParam, kType, AddTouringBossData and its call in BuildStageWaves. TouringBossModel then compares the stem to "osr_bs08" exactly, and BossModelFor falls back to it instead of returning empty. I keep TouringBossModel rather than adding one more branch to BossModelFor, so new touring bosses have a home. A stem such as "xbs08" will no longer match. A test should check that a stage with a type-10 boss gets hitRadius 40 and route table 1010. It should also check that "osr_bs08" yields a model and a different stem ending in bs08 yields none.